Capturing a region always goes through a halftone StretchBlt into the logical-size bitmap, even when the physical shot already matches the logical size, as it does at 100% scaling. That spends time on a resample that changes nothing. Capture-to-JPEG latency should sit near the plain BitBlt-plus-encode floor in the common unscaled case, and scaling should stay as good when DPI differs.

ScaleToLogical selects a new bitmap into the target DC, sets HALFTONE stretch mode, resets the brush origin and then calls StretchBlt from shot.size to logical on every call. When logical.cx equals shot.size.cx and logical.cy equals shot.size.cy, HALFTONE still runs its filtering path, which is probably the slow part, although the output would be a straight copy. I add a check for exact equality on both axes and use BitBlt with SRCCOPY in that case. Otherwise I keep the HALFTONE stretch unchanged, because a plain COLORONCOLOR-style stretch would make downscaled text look worse. Both paths assign the same copied flag, so GetLastError, the restore of the previous object and the failure handling after the copy stay shared. The stretch mode and the brush origin now only matter inside the stretch branch.

The benchmark tool's capture-versus-floor ratio should show the gain. In the same round I also want the label timing split, so I can see how much of it is the WM_TRANSLATE_OK handler. A test should check that a same-size shot comes out pixel-identical and that a mismatched size still gets scaled.